Evaluating expressions that call the degree-based sin, cos and tan is slower than it should be. Every call does an exact remainder and a library rounding call, even though almost every argument is already within one period. These functions sit on the hot path of expression evaluation, so the overhead shows up across the board. I want them to cost less while behaving the same: identical results, sin(-x) still exactly -sin(x), and NaN still returned for non-finite input.

Right now SinDegrees and CosDegrees reduce their argument with std::fmod(std::fabs(degrees), 360.0), and TanDegrees does the same with 180.0. Reduce then picks the nearest quadrant with std::round(angle / 90.0) and returns the offset angle - 90.0 * quadrant. Both fmod and round go through library calls, and the division costs more than a multiply. When the magnitude is already below the period, fmod just gives back its input. So I can test for that case first and only call fmod for larger values. That keeps the result the same in both branches and leaves the non-finite check ahead of it unchanged.

In Reduce, the angle is non-negative and below the period, so it is at most 360. Converting angle * (1.0 / 90.0) + 0.5 to int rounds to nearest without risk of overflow, and it matches std::round for non-negative values, except where the product lands a hair off a half. I don't need the exact nearest quadrant. Any neighbouring choice still leaves an offset within about 45 degrees. Since 90 * quadrant is exact for these small quadrants and the subtraction should be exact too, the quadrant switch and SinOfOffset/TanOfOffset still get a correct argument.

The cases I need to check are the ties. At odd multiples of 45, the reciprocal product may round to the other quadrant, so sin(45) could come from the cosine branch with offset -45. A test should pin values at 45, 135, 225 and 315, plus their negatives, against the current outputs. It should also cover arguments equal to or just above 360 and 180, which take the fmod path, and keep the bit-for-bit odd-symmetry check.